The prescription search benchmark only prints its ratio to the raw query; nothing fails when the search becomes too slow. Each benchmark also runs just once. The ratio should be measured over several runs and checked against a limit, failing the process when exceeded, so regressions are caught automatically.

Right now main runs RawQuery and PrescriptionSearch once each through bench::Relator. It calls relator.razao with a factor of 2.0, which only reports the ratio, and then always returns 0. A single run is noisy. A printed ratio that nobody reads protects nothing. I want each benchmark registered with Repetitions(5) so the comparison rests on several runs. The shared support now offers bench::Reporter, whose check takes the same pair of names and a limit, and I mean to switch to it. With the check in place, the process should exit with bench::limits().exitCode() so a breach fails the run. Other benchmark mains move the same way, so I follow them rather than keep a local tally.

I am tightening the limit to 1.5 and adding a comment on why any gap is expected at all. The module binds the typed name as a parameter and decodes every row into the program's values for its list, which the bare query does not do. I need to confirm that check compares the right aggregate across repetitions, probably the mean or median and not each run. A test should show a ratio above 1.5 gives a non-zero exit code and one below it gives zero.